When a run is killed partway through writing a file, a randomly named temporary file stays beside the target and nobody cleans it up. Killed runs should leave nothing behind. When the size of the content is known, a disk without room for it should be refused before anything is written.

Today the policy comment describes the current behaviour. Content goes to an exclusively created file with a random name next to the target, and one rename puts it in place. A failed run can clean up after itself, but a killed process runs no cleanup, so the named temporary stays on disk. To fix that the temporary must not outlive the process before it is complete. On Linux I would create it without a name in the target's folder, probably with O_TMPFILE. Only when it is complete does nameUnnamedFile link it under a random name, which is retried if the name is taken, before the rename. Where the system or filesystem has no unnamed files, createUnnamedFile returns false and the code falls back to the named path.

On Windows every file has a name. Instead, createNewFile opens with DELETE access and sets the delete disposition, and keepNewFile clears it once the content is complete. A failure there becomes a FileError. Separately, when a size is given, the free space should be checked up front. How the size reaches the writer still needs a look. Tests should cover these cases: a killed child leaves no stray file, a name clash is retried, the named fallback still works, and a too-small disk is refused before the target changes. This comment has to state the new contract.